The frmORVEX form code mixes two naming styles. Some procedures are named in PascalCase, such as GetCollectionFromActiveLayer, DeleteMooseTracks, ConvertGraphics2Shapefile and AddShapeFile, while their neighbours (the fix-label helpers, showing and drawing a fix, view refresh, load and unload handling, the step and slider handlers) use lowerCamelCase. Reading or searching the form is harder than it should be, and new code has no clear convention to follow. I want the form's procedures and file-local helpers named consistently in PascalCase, with behaviour left exactly as it is.

In this file the free helpers firstField, numberOrZero and textOrNoData build the fix labels. The members resetTrackControls, showFix, drawStep, drawnPath and refreshView sit beside GetCollectionFromActiveLayer and DeleteMooseTracks, which already use capitalised names. The same split runs through the header and the sibling sources. There, buildControls, connectEvents, formLoad, onMapEvent, setupTrackMoose and the step and slider handlers are lowerCamel, yet ConvertGraphics2Shapefile and AddShapeFile are not. No behaviour is wrong. The inconsistency is the whole problem: a reader cannot tell from a name whether it is a form procedure or something else, and a search by one style misses half the functions.

I am picking PascalCase because the names that matter most to the form's own procedures already use it, including the public entry points DeleteMooseTracks and ConvertGraphics2Shapefile. Renaming those to lowerCamel would touch callers that are probably outside the form. Moving the rest toward them keeps the change inside the form's own files. I am not changing the small accessors and plumbing. The header keeps trackSize, running, graphics and guarded as they are, along with the host-side calls such as control and add. I leave those alone rather than try to settle every name in one pass.

This is a rename with no change in meaning. In this file, FirstField still returns nullptr for a null row or when no listed field exists. NumberOrZero still yields "0" and TextOrNoData still yields kNoData for a missing or empty value. LabelsForFix still builds the same "Meters per sec: … Distance: …", "Date: … at …" and "n/m" captions. ResetTrackControls, ShowFix and DrawStep keep their bounds checks exactly as they are. DrawStep still returns early when earlier is negative or earlier + 1 reaches trackSize(). The free helpers have internal linkage in practice, so renaming them touches only their call sites here. The anonymous-namespace or static status is something I still want to confirm.

The members are declared in the class header, so every declaration there has to change in step. All their callers have to change too. The constructor calls BuildControls and ConnectEvents. The lambdas in ConnectEvents refer to FormLoad, FormUnload, SetupTrackMoose, PaceFromDialog and the step and slider handlers. The map-event subscription in FormLoad calls OnMapEvent. ConvertGraphics2Shapefile uses DrawnPath, and the shapefile source's datasetNameOf helper becomes DatasetNameOf. The calculation file's isUtm and positionOf helpers get the same treatment for consistency. Doing the free helpers across those files in the same sweep avoids leaving a half-converted codebase.

The risky edge is the public surface. DrawnPath and SetupTrackMoose are public members, and the header documents DrawnPath as "the graphics of the drawn path still shown". Tests or other code probably call them by their old names, so I need to search the whole project for drawnPath and setupTrackMoose and update every use. The guarded() labels such as "Form_Load", "CmdTrackMoose_Click" and "Slider_Scroll" are user-visible error prefixes. They must stay untouched even though they look like names, because changing them would alter the messages users see.

Since nothing observable changes, the test to rely on is that the project builds and the existing suite passes unchanged apart from the renamed calls. That suite should include label text for a fix with and without data, stepping and slider behaviour, and saving the drawn path to a shapefile. If the tests pin those captions and the guarded error text, they confirm the rename did not disturb anything. A compile failure anywhere would point straight at a call site I missed.